Reading an exclude file decides whether a backslash keeps a trailing space by the platform the program was built for, not by the path style the pattern set was made with. A POSIX-style set filled on Windows therefore trims escaped trailing spaces wrongly, and a Windows-style set elsewhere treats backslash as an escape. The set's own style should decide. The Windows-style tests should also show that case is ignored beyond ASCII, such as "Été*" against "ÉTÉ2024". And the two test files that each carry their own copy of the "is this folder left out" walk should share one.

Today `AddPatternLines` trims trailing spaces from each line, and only when `kNativeStyle == PathStyle::Posix` does it treat a backslash as escaping the character after it. That is the build's style, not the style of the `ExcludePatterns` being filled. Everything else about a pattern's meaning already follows the set's `style_`, and `EscapeForPattern` takes the style explicitly. So a POSIX set read on Windows, or a Windows set read on POSIX, gets trimming that disagrees with how its patterns are then matched. The fix is to ask the set. That needs a small public accessor for its style on `ExcludePatterns`, and the header comment on `AddPatternLines` should say that the backslash escape applies only in the POSIX style. Passing the style as another argument would also work, but it could then disagree with the set it is filling, so reading it from the set is the better choice. While I am in `EscapeForPattern`, its index loop only reads each character, so a range-for is plainer.

On the test side, the exclude-pattern tests and the other exclude test file each define an identical `LeftOut` helper. It feeds `Top()` and then `Enter()` one "/"-separated name at a time and stops at `kLeftOut`. I will move it into a shared test-support header under a `testing` namespace and pull it in with a using-declaration in both files, so the two cannot drift apart. In the rows of patterns that can never match I will convert the narrow pattern with `FromUtf8` directly, since the rows are UTF-8 text.

The Windows-style case test only covers ASCII. I want it to pin down that case folding reaches beyond ASCII: "Été*" should match "ÉTÉ2024" and "été", but not "ete", because accents are not folded away. I am not sure the helper `P` converts non-ASCII literals faithfully, so I will write those strings as UTF-8 byte escapes through `FromUtf8`. A test that reads pattern lines with an escaped trailing space into a set of the non-native style would also be worth adding, probably alongside the other `AddPatternLines` tests.